After a book is copied into PostgreSQL, or upgraded, the server plans queries as if the tables were still empty. A month's register then walks every invoice instead of reading its period through the date index. The planner's statistics should be current after such bulk writes.

Each dialect class today gives the connection code its SQL for size guards and the catalog: column names, index presence and schema version. Nothing tells the database to refresh what it knows about table contents once a bulk write finishes. On PostgreSQL a freshly filled book keeps its empty-table statistics, so the register query picks a full scan by number over the date index. The fix is a per-dialect hook on the abstract dialect that returns the statements to run after a bulk write. For PostgreSQL that is just ANALYZE. For SQLite the list is empty, because its register statements name their indexes and do not depend on gathered statistics.

Returning a list fits the pattern of suspendSizeGuards and restoreSizeGuards, so callers only loop over it. The copy into PostgreSQL should run these statements after its commit, not inside the rolled-back transaction, since ANALYZE's outcome is not part of the data. upgradeBook should call a shared helper once its transaction commits. A TDM method lets other bulk loaders use it too. The tests check that the SQLite register plans hit FACT_DATE, FACT_CLIENT and FACT_RECEIPTS rather than scanning every invoice.